The 0x88 board header includes the tablebase probe-input header only so that a member function can fill the prober's record. Every user of the board therefore depends on the tablebase code. The board should no longer carry a tablebase dependency in its header, and the probe record should still be built exactly as it is today.

Today Board_0x88 declares a member template buildTablebaseProbe<Us>(TbProbeInput&). That is the reason the board header pulls in tablebases/tb_probe_input.h. The body lives in the board's source file. It sets the side, converts the en passant square with x88::epAsSquare, and remaps the castling bits 1, 2, 4, 8 to 8, 4, 2, 1. It then walks the sixteen slots per colour, skipping off-board entries, writes squares and kinds in slot order, and closes each list with END_SQUARE and END_KIND.

I am turning it into a free function template that takes a const Board_0x88&. The header then only needs a forward declaration of TbProbeInput. The definition and its WHITE and BLACK instantiations move out of the board's source file to sit beside the prober. I keep the logic unchanged, including promoted men staying in pawn slots. The function reads pieceLists, pieceKinds, epSquare and castlingRights from outside the class. I still need to check that those are reachable, or make it a friend. Callers such as the tests switch to buildTablebaseProbe<Us>(board, in) and include tb_probe_input.h themselves. The existing tests should keep passing: slot order, the promoted queen at 57, the ep square at 20, and castling value 4.